BMP files from our capture code do not open in other tools when the width is not a multiple of 4. The rows are written unpadded, and the header claims a 2^24-entry colour table that the file lacks. Reading is no better: the image-size field decides how many bytes are read, row padding is not skipped, top-down files and zero image sizes are not handled, and other valid info-header sizes are not recognised. I want standard 24-bit BMPs written and read correctly. Reading must never overrun the caller's buffer, and failures must carry useful messages.

Today `TrellisWriteBMP` fopens the name with "wb" and writes a 54-byte header. It then writes `width * height * 3` packed bytes. A BMP row must be padded to a multiple of 4 bytes, so any width not divisible by 4 produces a file that other readers shear or reject. `BuildHeader` also writes `kColoursUsed` (1 << 24) into the colour-count field. For a 24-bit file that declares a colour table that is not there, and strict readers refuse the file. The writer has to pad each row with zeros and leave colours-used at 0.

The reader is worse. `ReadImage` takes the image-size field as the byte count and freads that many bytes straight into the caller's buffer. The field may legally be 0, and then it "succeeds" with nothing read. When it is set, it includes padding, so padded rows land skewed across the packed buffer. A negative height, meaning top-down, is rejected as invalid. The info-header size is never looked at, the planes field is never checked, and the pixel offset is only compared with 54. I want to stop trusting the image-size field entirely. The layout comes from width, height and the stride. I check that `pixelOffset + stride * rows` fits inside the file size from fstat before reading any rows. Then I read row by row into the packed buffer, dropping the padding and flipping top-down files so the caller always gets bottom row first.

For validation I accept info headers of 40, 56, 108 and 124 bytes, since all begin with the 40 bytes I read. The pixel offset must be at least 14 plus the info size. Planes must be 1 and bits per pixel 24. Width must be positive, and height nonzero and not INT32_MIN, so that negating it cannot overflow. Width 0 was accepted before and is now refused. I think that is right, since there is nothing to read. One ordering matters. A file with a small old-style info header can be shorter than 54 bytes, so when the signature is present and at least enough bytes for the info-size field were read, I report the unsupported info size before the "header could not be read" message. That way the file is named for what it is. Messages carry the actual numbers, so I format them into a buffer instead of returning fixed strings. I also set width and height to 0 up front so failed reads never leave stale values in the caller's variables.

Writing should go through the shared `WriteImageFile` path with `NewFile`, which creates the file new and removes it on failure. That keeps the BMP and PNG writers and the screen-dump name search consistent, and a dump never overwrites an existing file. So the BMP encoder becomes `EncodeBmp` appending to a `NewFile`. I am assuming size checks happen before it is called, as the header comment for the encoders says. The BMP functions become free functions logging through `CaptureLog`. The `TrellisApp` members just forward to them so existing callers keep working.

Other pieces move with this. The screen-dump code has to call `WriteImageFile` and use the shared size limits. `ImageFileInternal.h` has to declare the encoder and `NewFile`. The open-failure path should log `strerror` alongside the existing message.

Tests should build BMPs the way other writers do. That means padded rows filled with a distinctive byte that must never appear as pixels, top-down heights, a zero image-size field, and 108/124-byte info headers. Reads go into a poisoned buffer with a guard tail, so an overrun or a leftover padding byte shows up. Truncated files, bad planes, other bit depths and offsets pointing into the header each need their message checked. Written files with odd widths should round-trip, and injected write failures should leave no file behind.